The source is formatted by hand, and it shows. Trailing comments sit sometimes one space after the code and sometimes two, with runs of them padded to a column that drifts. Long conditions and calls overrun the line in some places and are wrapped oddly in others. Single-statement if/else bodies share a line with their condition. Include lists are not consistently ordered. We want one uniform, mechanically checkable style across the whole project, including the game state header and the tests, so that reviews show only real changes and nobody argues about spacing.

In the game state header, trailing comments use two spaces before the `//`. That holds for the `HAND_SITA` hand array, `ESCAPE_MAP`, `BACKGROUND`, `FONT_BOLD` and `SOUND_LIB`. The block of `ESCAPE_COUNT`, `HAND_KINDS_COM`, `MOVING_PIECE` and `FROM_KING_DISTANCE` is padded by hand, so the longest name, `FROM_KING_DISTANCE`, ends up with its comment at a different column from the rest. None of this affects behaviour: every member, type and initializer stays exactly as it is, and only whitespace before comments changes. Elsewhere the same looseness appears as lines that run long, wrapped conditions, `if`/`else` bodies on the condition's line, and an include (`game_fixture.h`) sitting out of alphabetical order.

The cause is simply that no single formatter has been run over the tree, so each file carries whoever last touched it. I could fix the header by hand, but the real need is consistency that stays put. So I apply one formatter configuration everywhere and reformat every file in the same pass. Fixing only the files that look worst would leave the style undefined and let it drift again.

I keep an eye on what the tool does with aligned comment runs. Consecutive members with trailing comments get aligned to a common column, which is why the `ESCAPE_COUNT` group all moves to match `FROM_KING_DISTANCE`. Elsewhere a lone comment just gets the single space. In the options block `FONT_BOLD` gets one space while the two flags after it align with each other. That is whatever the formatter's alignment rule decides, and I accept it rather than hand-tuning it back. Brace initializers that no longer fit, like the ones building a `Defender`, get broken one element per line. That is uglier but deterministic.

Other things need care. Sorting includes moves `game_fixture.h` ahead of the `play/` and `rules/` headers in the take-back test. I need to check that no header there depends on include order and still compiles standalone. Files with non-ASCII identifiers, such as `盤評価_COM危険座標` and `描画_絵`, must come through the formatter byte-for-byte unchanged apart from whitespace. The column-width rule should also not split any string literal or alter a macro.

No new behaviour means no new test. What pins this down is that the build succeeds and the full existing suite passes unchanged, especially the take-back snapshot checks. Beyond that, a second run of the formatter over the tree should produce no further edits, which shows the style is fixed rather than merely improved.